In the critical stock form, pressing Enter while an option is focused saves the entry, as though "Kaydet" had been clicked. A user who confirms a choice with Enter can therefore write a level they never meant to save. Enter on an option should save nothing. Enter on a focused button should still press it, and Enter in a list should still move on to the next control.

Right now Enter in `DepoListesi` or `ÜrünListesi` calls `focusNextChild`. Every other Enter goes to `QDialog::keyPressEvent`. `KaydetDüğmesi` and `KapatDüğmesi` are plain QPushButtons in a QDialog, so Qt probably treats them as auto-default. Then the dialog has an implicit default button, and Enter from any non-button widget, such as the product code/name options, clicks it.

Filtering Enter on each option widget would be scattered. I would rather turn off auto-default on both buttons, so the form has no default button at all. With auto-default off, a focused QPushButton probably no longer reacts to Enter by itself. So in `keyPressEvent`, when Enter reaches the form and the focus widget is an enabled QPushButton, I call its `click()`. Any other Enter is swallowed with a return, so it never reaches the QDialog handling. A disabled Kaydet must not fire. The list branch stays first and keeps its behaviour.

The existing test currently saves with a mouse click. It should instead check two things: Enter on `ÜrünKoduAdıSeçeneği[0]` leaves the stored rows unchanged, and Enter with the focus on `KaydetDüğmesi` saves the row.